When audio goes to a consumer that is not real-time, such as rendering to a file, a change of tempo or pitch made during playback only takes effect after the whole ring buffer of pre-made audio has drained. That delay is far too long. Changes should reach the output after a modest, bounded number of frames.

Today StreamFeed::run fills the ring up to kRealTimeFill when m_realTime is set. Otherwise it fills up to m_ring.capacity(), which is kRingFrames, 16384 frames. Every setting change in the non-real-time case therefore sits behind up to a full ring of frames made with the old settings. I want a separate, smaller target for that case, 8192 frames. That is still enough for the worker and the consumer to run side by side without starving. I'm keeping it larger than the real-time fill because a non-real-time reader probably pulls in bigger bursts. A fixed fill is simpler than flushing the ring on every change.

While paused, the Stream side now re-seeks in pushSettings, so stale frames are discarded there anyway. The remaining gap is changes made during playback. The room and kMinRoom logic stay as they are. A test should check that a non-real-time feed stops producing at 8192 readable frames, not at capacity.